In the hosting test for a host's letter not moving the tree's selection, the book literal is built inline inside the nested Open/WriteFile/WriteDocument call. It wraps awkwardly and is hard to read. It should read cleanly and keep exactly the same test behaviour.

Today AHostsLetterDoesNotMoveTheTreesSelection builds its book with BookUnderRoot and three Page entries: Alpha, Nest and Pear. It does this inside kit::WriteDocument, inside WriteFile, inside host.Open, inside ASSERT_TRUE. Because of that nesting the page list lands on a continuation line indented far to the right, so the setup is hard to scan. Nearby code is being reformatted in the same tidy-up, for example a conditional is split into separate statements and long test lines are rewrapped, so this fits that effort.

I will name the book as a const kit::BookSpec local first and then pass it to WriteDocument. The other choice is to rewrap the nested call, but that still leaves a deep nesting that the formatter handles badly. With a local, the fixture data sits apart from the assertion. The pages, the file name "letters.vnb" and the ASSERT_TRUE on Open all stay the same. The test should still pass unchanged, because it pins down the same behaviour: after Alpha is selected, a host letter leaves the tree selection where it was.